Placing the data bar with the mouse fails on a fast click. If the button goes down and comes back up between two reads of the pointer, the placement never sees the press. A quick click inside the plot should place the bar just as a slow one does.

Today the PlacementWithTheMouse test works around the problem. It presses on the plot, runs three empty calls so the tracking loop can poll while the button is still down, and only then releases. That hides the real behaviour: the loop reads the pointer state and reacts only if it sees the button held. A press and release that both land between two of its looks are lost. I want the loop to accept the click even when it only learns of it after the release, probably by noticing that a press happened rather than needing to see the button down at that moment. I still need to check how the tracking loop is written before settling on that.

The test should do exactly what a user does: a plain clickAt on the plot at {300, 100}. The results must stay the same: avbx 244, avby 80, tlev 100, AllValues 1, and control 201 at {244, 92, 344, 104}. The press is used for placement and must not reach the plot. The release may be left in the queue, so the queue check becomes "at most one event" rather than zero, with a message saying that only the release remains.